Commands that print a progress line, such as "Creating X for account Y as user Z", build its fields by hand each time. Account and user names come out inconsistently, and values are not always in the entity-name colour. Progress lines should look the same across commands, including the new VPC family.

Today the shared command helpers provide PrintListCommandContext and GetListCommandContext for list output, but nothing builds the fields of a progress message. Each command probably assembles its own map, fetching the current account name (impersonated or not) and config.UserDisplayText() itself. That risks inconsistent colouring and key names. The VPC commands are being registered as a new family, so now is the time to add a single helper that every command can call. It takes the caller's values, wraps each one in EntityNameColor, and then adds AccountName, from GetCurrentAccountName with the impersonated flag, and Username.

One edge case: every entry in values must be a string, because the helper calls get<std::string> on each. Another: a caller-supplied AccountName or Username is overwritten, since those keys are assigned last. The header needs the i18n and utils includes for plugin::Fields. Alongside this, WriteRecord moves out of the region/zone code into the shared header as WriteRecordJSON, so VPC can reuse it. A test should check that all three kinds of value are coloured and that the impersonated flag is passed through.